The message area keeps its own copy of the text, separate from the App's message record. The two copies can drift apart, and every line is stored twice. A burst of messages also queues every line a second time.

The box should only display what the App's record holds, so there is one source of truth. A burst of new lines in front should still reach the document in a single insertion at the next event pump.

Right now MessageView owns a MessageArea `text_` and a `pending_` vector of strings, oldest first. `set_text` replaces `text_` and clears the pending lines. `prepend` adds to `text_`, queues a copy and schedules a zero-delay flush. `flush` concatenates the pending lines newest first and inserts them at Start. So the view duplicates what the App probably already records in `messages`, and `QtToolkit::text` reads the view instead of the record. I'll give the view a const reference to the record and a `shown_` count: the size of the record the document reflects. A flush then asks the record for `front(size - shown_)`, inserts that once, and updates `shown_`. This drops the pending vector entirely, and its ordering logic goes with it.

`show_text` sets `shown_` to the record's size, so it relies on the logic writing the record before calling set_text or prepend_text. I'll document that in the toolkit. A flush with nothing new (`size <= shown_`) returns early. Form1 must construct the view with `app_.messages` and seed the welcome text through the record. Tests should pin three things: many prepends produce one insertion in the right order, a set_text before a pending flush doesn't duplicate lines, and `text()` returns the record.